The drop panel that takes files into the queue checks, on drag enter, whether the dragged paths hold any real file. It does this on a private one-thread pool of its own, apart from the threads the rest of the window uses for the file system. If a share stalls, that one thread hangs and every later drag's check waits behind it. These checks also escape the per-mount limit the other file-system work respects. The panel should use the window's shared threads and limits, a check no longer needed should not linger, and shutting down must stay clean.

Today the panel creates a WorkerPool with one thread when setFilesOnly(true) is called and owns it through a unique_ptr. dragEnterEvent starts the look with QtConcurrent::run on that pool's thread pool. A new drag only assigns an empty future to m_lookAhead, so the earlier look, if still queued, is never withdrawn. The queue has its own pool too, and the pump reaches it through queue->workers(). So the window runs two unrelated sets of threads. Only one of them applies the per-mount bound, and the panel's single thread is the easiest one to block.

I want one WorkerPool owned by the window and handed to the queue, the pump, the probes and the panel. The panel gets a plain pointer through a setter. With nullptr, the default, the spelling of the names alone decides. The panel submits through the pool's own run with the looked-at paths, so the mounts involved are counted against PerMount. Giving each panel its own larger pool would not help: it would still run outside the shared bound. When a drag enters again, when the pool is replaced, or when the panel is destroyed, a look that has not finished is cancelled. The future is reset and the pool is told to discard cancelled entries, so a look still waiting for a slot on its mount never runs. A look that is already running cannot be stopped; its result is simply ignored. The look now also requires m_FilesOnly, because having a pool no longer implies it.

foundNoFile has to stop trusting every finished future. A cancelled or dropped look can be finished with no result, and calling result() then is wrong. I check resultCount() first, so a look that never answered counts as unknown and the drop is taken. On the window side, children are deleted after members, so the pool would die first. The window destructor has to clear the panels' pool pointers and delete the pump, the probes and the queue explicitly. Tests and benches have to build a WorkerPool and pass it in.

A test should cover three cases. First, a second drag enter does not wait behind a look that is stuck on a stalled mount. Second, a drop after a cancelled look is accepted rather than refused. Third, destroying a panel with a pending look, or clearing its pool, is quiet.